Downlink requests fail silently or too late. A request for a DevAddr with no session quietly does nothing, and an oversized payload, a "freq" outside 32 bits or a member of the wrong JSON kind is not caught before the radio sees it. Concurrent downlinks can also end up sharing a frame counter. Each bad request should fail clearly before anything is sent. Join handling should tell its caller why a join went unanswered, not just that it did. A UDP forward whose server name does not resolve should not flood the log, and a reload should reset that.

Today the DownlinkRequest overload of send returns without an error when getSession finds nothing. It reads freq, sf and cr through getBiggestInt and invert through getBool, and range-checks only power. Nothing bounds the payload size. I will make every bad request throw before anything reaches "lora". A missing session becomes a ValueError. A frame whose payload plus 13 bytes of MHDR, option-less FHDR, FPort and MIC exceeds 255 becomes a RangeError. A small helper reads integer members with explicit bounds, rejecting non-integers with ValueError and out-of-range values with RangeError, and a matching helper rejects non-boolean values. freq is bounded to 0..4294967295 and power to -128..127. I am exposing kMaxFrameSize in the header so callers and tests can use the same limit. Missing or null members still fall back to their defaults.

The frame counter is the subtle part. If the counter is read after an await, two concurrent downlinks can see the same value. So I take it before the first wait, and I give it back only if the radio refuses the frame and no later downlink has already taken the next value. That way a refusal never rewinds the counter under someone else. The header comment has to describe this, and "send" for plain packets is documented as a one-way message.

WorkerContext::accept now returns the session manager's JoinAnswer instead of an optional packet. It only persists through the keeper when the outcome is ACCEPTED, and the returned outcome lets callers tell a reused DevNonce from an unknown device. Its call sites probably need a look. For resolution failures I keep a per-forward map from "address:port" to the monotonic time of the last log line, and reload clears it. Tests should pin the missing-session error and the frame-size boundary at exactly 255 bytes versus one more. They should also cover wrong-kind and out-of-range members, distinct counters for concurrent sends, and the cleared map after reload.